The peak memory benchmark only tells us what the program costs when it starts, loads N memos and closes. It says nothing about what happens when a user actually edits something. Saving one change to a memo in a very large list should not noticeably raise peak memory, but today nothing would catch it if a save copied or rebuilt the whole list. I want the benchmark to also report peak resident size for the same run with one memo edited and saved. It should be printed next to the load-only figure, with a pass/fail check for the largest lists.

Today `PeakMemory` launches a child with `--child-rss`. That child builds the program, loads the directory and tears the program down, then prints an `rss` line. The benchmark records it as `rss_kb` alongside `file_kb`. `PrintTable` compares rss with file size and requires at most 1.37 x file for lists of a million or more. Inside `Child`, every mode except `Rss` ends with `std::_Exit(0)`. Only `Rss` goes through `program.reset()` and `SetPlatform(nullptr)`, so only it reports a peak that includes teardown. Nothing ever drives an edit, so the cost of the save path is invisible.

I'll add a fourth child mode that behaves like `Rss` but performs one edit before closing. It selects the middle memo by setting `ListBox1`'s item index to `ListBox2.size() / 2` and opens it with `ListBox1DblClick`. Then it appends one character to `Memo3` and saves through `Button4Click`, calling `Settle()` after the open and after the save. I pick the middle memo because it avoids the special cases of the first and last entries. The appended character is a non-ASCII one, "済", so the save has to handle multi-byte UTF-8 and not only a plain ASCII append. The edit is guarded by `ListBox2.size() > 0`, so an empty list simply skips it and still reaches the rss output. The exit condition changes so that both `Rss` and the new mode skip `_Exit` and report after teardown. The command-line dispatch in `main` and the usage comment at the top gain the new flag.

I run the edit in a separate process rather than folding it into the existing `--child-rss` run. Peak RSS is a high-water mark, so measuring both in one process would lose the load-only number, and that number is what the 1.37 x file check depends on. I also keep it inside `PeakMemory` rather than writing a new benchmark function. That way both counters land on the same result, and the table can put the edit row directly under the load row and divide one by the other. Only the load-only child sets the iteration time, so the timing meaning of this benchmark doesn't change.

On the parent side, I expect exactly two lines from the edit child plus a parseable `rss` value. If the program reports anything through `platform.events` during the edit, the child prints a "the program said:" line. The line count is then wrong and the benchmark skips with the child's full output joined by `|`. This makes a failed save visible instead of quietly measuring an error path. `editKb` is stored as `edit_rss_kb`.

In `PrintTable` the new row shows `edit_rss_kb` with an empty file column and a ratio of edit rss over load rss. It is checked against 1.05 x load for n >= 1,000,000, mirroring how the existing row applies its limit only at that size. A save that even briefly doubles any large structure should trip it.

Driving the save on real data may reach code that sees empty ranges. A related guard makes `Next` return `end` when `from == end`, so `memchr` is never handed the null pointer of an empty buffer. The check worth pinning down is that at the largest size the edit child prints only its expected lines. Its rss should stay within 5% of the load-only run.